Nothing stops two runs of collect, check, recheck or unfollow from driving the same browser at the same time. When that happens they fight over the same tabs and the database ends up with mixed, unreliable results. A second run against a browser that is already in use should refuse to start, with a clear error and that command's usual failure code. Runs aimed at different browsers should still be able to run side by side. Separately, when a wrapper program launches a run and then dies, the run keeps going on its own; when asked, it should stop once its parent is gone.

Right now `run_collect`, `run_check`, `run_recheck` and `run_unfollow` check their inputs (the handle or the worker config) and then hand off directly to `run_collector`, `run_checker`, `run_recheck_inactive` or `run_auto_unfollow`. Nothing coordinates separate processes. The resource they actually share is the browser behind `cdp_url`, not the database, so I key the exclusion on `options.common.cdp_url`. I take it after input validation, so usage and config errors are still reported exactly as they are today. I hold it in a local whose lifetime covers the whole worker call. It is released on normal return, and also during unwinding when `run_guarded` catches an exception. When the lock is refused, I report through `fail_before_work` with each command's own failure code (`kCollectFailure`, `kCheckFailure` and so on), which matches how the other pre-work failures are reported.

The parent-exit behaviour applies to every command, so its one natural home is `run_guarded`, before the try block. That way every guarded command gets it without touching each runner. It has to do nothing unless the launcher explicitly asks for it, so ordinary terminal use is unchanged. How it stops the run still needs a look. The runs already poll a stop request, so hooking into that is probably cleaner than killing the process outright.

Some edge cases need care. A crashed run must not leave a stale lock behind, so the mechanism should be one the OS releases when the process dies. The same browser written two ways, such as localhost versus 127.0.0.1 or with a trailing slash, should probably map to the same key. Tests should check four things: a second run on the same `cdp_url` fails before any work with the right code; different URLs don't block each other; the lock frees once the first run ends; and parent watching stays inert when not requested.